The archive window's widget members still carry generic form-designer names such as Option1, Combo1, Combo2, Text1 and Text2. These names say nothing about what each widget holds, which makes the code hard to follow. They should get descriptive Polish names that state their role, matching the other windows.

In this class the widgets are held as Option1 (the two radio buttons choosing events or alarms), Combo1 and Combo2 (five combo boxes each for the "from" and "to" time), Text2 (a QLineEdit) and Text1 (a QPlainTextEdit). I rename them to m_rodzajArchiwum, m_polaOd, m_polaDo, m_licznik and m_tekstArchiwum. The m_ prefix matches m_pobieranie and m_przesylanie already in the class. The same cleanup is happening in the other window headers. The constructor also has locals like Frame1 and Label5, so I rename those too, for example to ramkaRodzaju and napisArchiwum.

The setObjectName strings stay as they are ("Option1_0", "Combo1_%1" and so on). Tests or lookups by object name probably rely on them, and this is only a rename, so it must not change behaviour. Every use in the implementation file has to follow the new names, including the lambdas and the utworzRamkeCzasu calls. A test should check that findChild by the old object names still finds each widget. Array sizes and the default initialisers stay unchanged.